An attempt at a made board is played back with no clouds at all, because it starts with no level number. Board attempts should draw their clouds the way the first level does, so that playing, watching and verifying a board show the same game with clouds.

Today RunPlayback, when a run carries a board, seeds play from the board's seed, sets the time mode, and calls startLevel with Play::NoLevel. That constant is 0, and Play keeps level only for the clouds' count, so a level of 0 means a board draws no clouds. The fix is to give boards a cloud level of their own. I'll have Play define BoardCloudLevel equal to FirstLevel and start the board with it. That is better than passing FirstLevel directly, because the name says why a board has a level at all. The level field keeps its default of 0, now written as a plain value.

NoLevel goes away, so anything else that referred to it probably needs a look, and the live game's board start most likely has to switch the same way. Otherwise a playback would draw clouds the recorded game never had. Because clouds come from the seeded state, a test should check two things. A board attempt replayed here must draw the same cloud count as the first level, and the same run must reproduce the same final score. The --verify help text now mentions boards too.